While the exit question ("Yes"/"No") is open, a message box that opens on top of it cannot be used. One example is the error of a sign-in that was still running. Return, Escape and clicks on its OK button do nothing, and a click on the box even dismisses the question. A second problem shows up when a later start asks the running program to come to the front during the question: the keyboard lands on the main window, where the question swallows it. The box in front, or the question itself, should get its own input and the keyboard. Two timing-sensitive tests should also stop failing on busy machines.

The exit dialog is deliberately not modal. Instead it installs an event filter on the whole application. Any widget event whose window is not the dialog itself is treated as outside input. A mouse press finishes the dialog without an answer, a ShortcutOverride is claimed so no shortcut matches, and the key press is dropped. That rule was written with only the covered main window in mind. A message box opened after the question, such as the error box that vidarivoz::MessageHandler::showMessage puts up for a failed sign-in, is also "another window". So its keys are eaten and a click on its OK button dismisses the question instead of closing the box.

The narrow fix is to change what "outside" means. Only input aimed at the window the dialog covers should be held back: the target's window compared with parentWidget()->window(). Everything else passes through to QDialog::eventFilter as usual. This keeps the behaviour the dialog was built for, where a click on the main window dismisses it and keys typed there do not trigger shortcuts. Windows opened later behave normally. I prefer this to special-casing message boxes by type or object name, because any later top-level would otherwise hit the same trap. Since the check dereferences the parent, the filter should only be installed when there is a parent. While I am there, finishWith can collapse to a single done call mapping a missing answer to Rejected, which is what reject did anyway. The header comment and the class comment need rewording to say "a click on the window it covers".

The show-request handler in runProgram restores the window, raises it and activates it, and stops there. During the exit question that hands the keyboard to the main window, which the filter then blocks. I want to pull that handler out into a named function so a test can call it directly. After the window, it should walk the window's visible direct child dialogs, raising and activating each. The last one opened ends up in front with the keyboard, assuming child order follows creation order, which is probably the case. It still returns false when the window is null or hidden, so a program that is ending gives no answer. The old explicit show call is redundant for a visible window.

The existing "Yes after a late host window" test is flaky. It presses Enter, checks that Yes is disabled, and presses again during the pause. On a slow machine the host may already have gone and the dialog finished before the checks run. I plan to give the close handler a FakeClock with auto-advance off, so the button's pause lasts for the whole test. I will guard the mid-pause checks on the dialog still being open with no result yet, and require only that the second Enter did not answer no. I also want to assert that the answer comes at least 900 ms after Yes, because the dialog's watchdog looks for the host window a second later.

The AppClose test checks "not ended" at 50 ms, which proves little and depends on scheduling. I would rather record when the first end happens and require at least 190 ms for a 200 ms interval, since a coarse timer may fire up to 5 % early. Then I keep the check that it ends exactly once.

New tests should pin down two behaviours. For the first, with the question open, an error box over it closes on Return, on Escape and on a click on its OK button, and the question stays visible each time. For the second, after the main window holds the keyboard, the show request moves it to the question alone, or to a box in front of it. Escape then dismisses that front window, and once the question is rejected the window is still shown and no longer asking to close. Small helpers can wait for a widget's window to get focus and open the error box. A shared palette-fill helper can replace the duplicated code in the fade tests.